The transmitter-controller windows let a technician type any value into setting boxes such as base line, integration time, set points and P-ranges. Values the EEPROM byte or word cannot hold should be refused with a clear message before anything reaches the image or the device.

This header declares the byte encodings: pairs that turn a typed value into bytes and bytes back into shown text, such as TimeByte, KeepFlag and Bit. Nothing here says which typed values a byte or word can actually hold. The editing rule is getting a range check per box, so each panel needs a range for each of its boxes. The encoding is the one place that knows the limits, so I am declaring one range factory per encoding: LevelRange, BaselineRange, IntegrationRange, SetPointRange, PointRange and TimeRange. Each returns a kit::SettingRange, which means including that header here.

Where the shown value is not linear in the stored value, as with baseline and the 5000-offset set point, the range is built over the cell (0..255, 0..0xFFFF, 0..0x7FFF). It reads and parses text through the encoding, so the bounds come out right without duplicating the mapping. Integration comes from IntegrationSeconds(0..7), and time from 0..0x7F. The panels call these inside their range callbacks. Some boxes still need their own ranges: CO2 P-range is limited to 0..10000 raw, and vent temp depends on the held B point. Tests should check that each range's bounds and text match its encoding at both ends.